The tester file dialog goes stale when the tester answers late. Sometimes a request gives up waiting, but the tester still carries out the delete, move or store afterwards. The dialog keeps showing the old rows. A delete the tester did finish is even reported as failed, and its row stays. The dialog's list should follow what the tester actually did. It should refresh once nothing else is using the tester, and it should never interrupt a running command or pop up a second failure box. Otherwise operators act on files that are gone, or retry deletes that already happened.

Today `DeleteMarked` runs `DeleteItem` through a `CTesterTransfer`. Whatever `Run` returns is taken as the answer. If the request timed out before the tester replied, `deleted` is false, the record counts as failed, and its row stays, even though the tester may have removed the item. Nothing else in the dialog ever learns about it. The connection is gaining a late-outcome path: the device reports answers that arrive after the program stopped waiting, and they are handed to the UI thread. The dialog has to subscribe to that and act on it.

The obvious reaction is to call `ListAgain` whenever a late outcome arrives. That is wrong while a command of the dialog is running. `DeleteMarked`, for example, walks `m_records` through raw pointers (`record->path`), and `ListAgain` replaces the records and their rows. The command also sits in nested event loops: the confirm box and the transfer's progress. So a queued late outcome can be delivered right in the middle of it. I'll count running commands with a small RAII guard, `CBusy`, held by every command that uses the tester. The watcher only sets `m_relistOwed`. If `m_busy` is zero, it queues an empty `CBusy` construct-and-destroy so that all the logic goes through one path, the guard's destructor. When the last guard unwinds and a relist is owed, the destructor posts `RelistIfOwed` as a queued call rather than running it inline, because the command's frame may still be holding record pointers. The guard in `DeleteMarked` is taken before the confirm box, since that box already spins an event loop.

`RelistIfOwed` is static and takes a `QPointer`, because the dialog may be gone by the time the queued call runs. It does nothing if the dialog is hidden, since a closed dialog's command goes on with what was chosen. It also does nothing if a command is busy again or the owed flag was already cleared. If some other transfer is under way, such as a main-window command, the listing must not compete with it for the tester. I'll poll with a `QTimer::singleShot` every `kRelistRetryMs` (100 ms), parented to the dialog so the timer dies with it. Only then is the flag cleared and `Relist(false)` called under its own `CBusy`. That guard means a late outcome arriving during the relist is deferred and handled afterwards, not lost.

The relist must stay quiet on failure. The command that triggered it, or nobody, has already told the operator. So `ListAgain` gains a `tellFailure` argument. Its negation is passed down as `quiet` to `ListDirectory`, and it gates the `IDS_FILE_LISTING_FAILED` box. `Relist` becomes a pure virtual in the header, so every derived dialog must implement it, and every existing caller of `ListAgain` must now pass `true` to keep today's reporting. Those call sites, and the move, new-folder and upload commands, probably also need `CBusy`. I need to check each one. The destructor must call `RemoveLateWatcher`, so the connection never calls into a dead dialog.

For the delete itself, after a transfer that was not cancelled, I'll OR in `m_connection.TakeUntold(record->path)`. That catches the tester's answer that came after the request gave up but before this check, so the row is removed and not flagged as failed. A cancelled transfer still breaks out early, as now, because whether the tester deleted the item is unknown there.

Tests should cover these cases:
- A late outcome while the dialog is idle triggers exactly one quiet relist.
- An outcome during a command triggers a relist only after the command's guard unwinds, never during it.
- A relist while another `CTesterTransfer` is under way waits until that transfer ends.
- A hidden or destroyed dialog does nothing.
- A quiet relist whose listing fails shows no box.
- A delete whose answer arrives late, then is taken by `TakeUntold`, removes the row and does not report a failure.